The test sources do not follow one formatting style. Trailing comments sit two spaces after the code, closing namespace comments are spaced the same way, and some lines run past the column limit. The suites should match the project's formatter so that whitespace noise stops showing up in reviews.

In this matrix test file, the trailing comments on the Outcome members (second_minor, left, log, faults) are aligned to a column two spaces past the longest member, and those on Row::report and on the closing namespace brace are separated from the code by two spaces. That is the Google-style convention. The rest of the code uses tabs and kernel-style brace placement. In the sibling test files, the formatter's output puts one space before a trailing comment, breaks long EXPECT_EQ lines at the limit with tab-plus-space continuation, and expands one-line TearDown bodies. So the source of the mismatch is hand spacing that the configured formatter would rewrite.

I will run the formatter across the test sources rather than hand-editing only the lines I notice. That keeps the result reproducible, and the next formatter run will find nothing to change. In this file the only effect should be whitespace: the aligned comment columns shift one place left, and no token changes. The check is that the suites build and the CatchMatrix tests, including the death test, pass exactly as before.